The bench workload helper still constructs the disk cache under its old name and includes the old header. The directory-backed cache is now called DirectoryDiskCache in its own header. The workload builder needs to follow that rename so the benchmarks keep building and writing their workloads.

MakeWorkload opens an ObjectStore::DiskCache on the given cacheDir, checks isOpen, and then writes objects of objectSize into it through a SegmentBuilder. The cache class is being renamed to DirectoryDiskCache, and its header is being renamed to match. The callers around it are switching over at the same time: the backup and jobs benches, the scale tool, the ingest command, CommitQueue, and the tests. Once the old name is gone, this file will no longer compile. The name probably makes room for other cache kinds, but I only need to follow it here.

I am only changing the include and the constructor. The constructor still takes the directory path, and isOpen(error) still exists, so the rest of the body stays as it is. I am not adding an alias for the old name, since every caller moves at once. There is nothing new to test. The check is that the bench targets build and that the DiskCache tests still pass under the new class name.